Locating the neutral level is slower than it should be when a run has many donor and acceptor species or a long temperature sweep. The rounding allowance on the ionised sums grows with the total number of species and is applied in full to both the donor and the acceptor sum. The margin around the level then counts that allowance twice. Each temperature also starts its search from scratch. The result is wider brackets, more fallbacks to the exact pass, and more iterations. I want tighter but still rigorous bounds and a faster search, with every result unchanged.

Right now `ChargeBracket` carries one `Slack` of 6e-16 plus 3.3e-16 for every donor and acceptor together, and uses it to widen all four sums: donors low and high, acceptors low and high. The comment justifies it as 3 u per species: one rounding for our sum, one for the full pass's, one to spare. Our own per-term bounds are added straight into double fields of `Sums`, so our rounding really is of the order of u per term. Then `LocateNeutralLevel` turns the bracket into an energy margin using `2 * bracket.SumSlack()`. A run with many acceptors and one donor therefore widens the donor sum for species it never contains, and the whole allowance is counted twice again in the margin.

Our share of the rounding can be made negligible rather than merely accounted for. I will accumulate the four sums in `long double` locals inside `Bound` and convert to double only at the end. What remains is the full pass's rounding, at most u of the running sum per term of that sum, plus a fixed amount for our conversion and widening. That supports a separate allowance per side: 6e-16 plus 1.7e-16 times the number of species on that side, which is about 1.5 u per term. `Widened` needs the slack as a parameter so `AllDonors` and `AllAcceptors` each get their own. `SumSlack` becomes the sum of the two. The margin width should use that once, not doubled, because each side's slack now applies only to its own sum and the two enter the log-balance separately.

One thing I have to check: the argument that our terms cost about 1e-19 each assumes `long double` is an extended format. On a target where it is plain double, our rounding is back to u per term, and 1.7e-16 per term would no longer cover both passes. I need to look at which compilers the project builds with before relying on this.

For the search, neighbouring temperatures have nearby neutral levels. A `thread_local` previous level used as Newton's starting point, when it lies strictly inside (low, high), should cut the iteration count over a sweep. Otherwise the midpoint is used as before. Thread-local storage avoids any sharing between threads. The value only picks the starting point, because the bounds are proven afresh afterwards. So a stale value from another run, or from a temperature visited out of order, can make the search slower but cannot change the answer. The `low` and `high` guard also rejects the initial zero if it falls outside the interval. Newton converges quadratically, so I can also relax the stopping test from 1e-9 kT to 1e-8 kT: the next step's error is of order 1e-16 kT anyway, well inside the proven margin.

Edge cases: sums with no terms leave a slack of 6e-16 and work as before. The `Underflow` term still covers subnormal totals. Overflow of the widened high sums is still caught by the `isfinite` check after conversion. Since `Clamp` keeps the low terms non-negative, the monotone-rounding argument for `NegativeCharge` and `PositiveCharge` still holds.

Tests should pin down three things. First, a sweep over many temperatures gives identical neutral levels and bounds whether it runs forwards, backwards, or on several threads. Second, runs with many species of one kind and few of the other still have bounds that contain the level found by the full pass. Third, the bracket still declines to decide cases very close to balance rather than deciding them wrongly.